In the vehicle editor, and the fighter editor alike, saving can check and store numbers that differ from what the tonnage, cruise speed, crew and armor boxes show. A value typed into a box that has not yet lost the focus, for example one typed quickly right after Create, is skipped. What gets validated and saved should always match what the boxes display.

Today each number box hands its text to the unit only in its LostFocus handler: TTonnage_LostFocus, TCruise_LostFocus, TAdditionalCrew_LostFocus, TArmorLoc_LostFocus. zValidateSave starts right away by trimming the name and goes on to check the vehicle. Keys typed before the editor is active, or a box that never gave up the focus, can therefore leave the box and vhl->Tonnage, CruiseSpeed, NumCrew or the armor points out of step. I plan to make zValidateSave first pass every number box through a shared helper, probably takeTypedNumbers in core/ui/typeahead.h, which still needs a look. I won't put a special-case sync into each handler. The helper gets a list that frmVhl::numberBoxes() builds: the box, a getter for the unit's current number, and the existing LostFocus handler. That way the helper can tell when the text differs and re-run the handler's own parsing and clamping.

Armor boxes come from kArmorBoxes and are read through armorAt, with the location captured by value in each lambda. The header needs a forward declaration of NumberBoxEntry and an include of <vector>. frmFtr gets the same treatment for tonnage, thrust and its armor locations. Tests should cover keys typed after Create even when the editor is never activated, and check that the saved numbers equal what the boxes show.